The game keeps no record of how past games went. Only the high-score list survives. Players want per-game statistics, meaning wins, losses, the winning row and games left unfinished, reachable from the Extras menu under "Statistik". The menu-structure test has to expect the new item.

Today the Extras menu offers Hinweis, Highscors and Farbsymbole, and the test that walks the menu bar pins exactly that list. I am adding a Statistik item after Farbsymbole. It opens a statistics window through the application, the same way Highscors brings its form to front. So the expected string for Extras gains ",Statistik" at the end, and Spiel and "?" stay as they are. I keep the access-key stripping in the test untouched, since the new label has no marker anyway.

Counting happens in the application through the model's decided and abandoned signals, not in the menu code. That way a game counts once whether it ends by win, loss, a new game after a checked row, or closing the board. A new game before any check should count nothing. The stored file gains a Statistik section after the High section, so the test that compares the store exactly now only checks the prefix. Separate data-driven tests should pin down each of these end cases.